When a test email finishes sending, the last "RESULT: " line in the status box is sometimes pushed out of view. The user has to scroll to see whether the test worked. The result line should stay visible when the test ends, and a failing check should say where the scroll stood.

In TestFinished the panel sets the label text and then shows pbClose. Showing that button in the sending layout takes height from mStatus. That probably makes the status shrink after the last line has been appended, so the cursor sits below the visible viewport. My fix has two parts. I set retainSizeWhenHidden on pbClose's size policy so the layout reserves its space from the start and mStatus does not resize when the button is shown. After showing the button, I also move the cursor to End and call ensureCursorVisible so the final line is scrolled into place. I do both rather than only scrolling, because a later resize could undo the scroll.

The existing test, TheSampleMailArrives, already checks that the cursorRect of the last block lies inside the viewport rect. When that check fails, its message says nothing useful. I am adding the vertical scroll bar's value and maximum to the failure text, with a QScrollBar include, so a failure shows how far off the scroll was.